The contour scan copies four extended-precision corner values into every cell it draws. Stores of extended values are slow, and this happens for every candidate cell in every row. Corner values should instead be read where the rows already keep them. The test helper that builds corners by hand must keep compiling and producing the same pieces.

CellCorners now holds four Extended values, vTL through vBR, plus their signs. CornersOf fills them through CfnRow::Corner, which reads values[c + 1] when the row keeps them and otherwise calls Value. So every cell passed to DrawCellContour costs four extended stores. I am changing CellCorners to carry two pointers, top and bottom, each pointing at a left/right pair. For a row that keeps its values, that pair is simply values + c, because column c - 1 sits at values[c]. Rows that compute their values write them into a caller-owned Spare[2][2], one pair per row. ScanCfnGrid and ScanCfnBoundary each declare a single spare outside the row loop and reuse it.

Spare is overwritten on the next CornersOf call, so DrawCellContour must not hold on to the pointers. That probably needs a look. In this test helper, Pieces builds its corners by hand. It will put tl/tr and bl/br into two local two-element arrays and pass those, with the signs unchanged. A test should pin down that the pieces match the earlier output for every case.